The engine waits in several places by spinning or polling instead of blocking on real state. Draining in-flight reads and writes before the open page changes spins on an atomic counter with yield. Shutdown sleeps in 1 ms steps until no request is pending. Tests sleep for fixed spans and hope the other thread got there. This burns CPU, adds latency, and makes the tests flaky or slow. Waits should block until the awaited condition holds and wake as soon as it does. Tests should have a real way to wait until the log has gone quiet.

Today m_InFlight is a bare std::atomic<std::int32_t>. Every path that maps blocks does fetch_add and fetch_sub on it by hand, with acq_rel ordering: WriteEx, ReadEx, the snapshot-deleting callback, QueueRebuiltVirtualMapChunks, and the CTarnixInFlight guard in the block-write file. The increment always happens under m_CoreLock. WaitForNoInFlight then loops on load(acquire) and calls std::this_thread::yield until the count reaches zero. A plain atomic gives a waiter nothing to block on, so the only options are to spin or to poll, and spinning wastes a core for as long as a read copies out of the open page.

I want to wrap the count in a small type, CTarnixInFlightCount, with Enter, Leave and WaitForNone. Leave can signal a waiter when the count reaches zero, and WaitForNone blocks instead of yielding. I could keep the atomic and add a separate condition variable at each call site, but that spreads the pairing across four files and makes a missed notify easy. Putting it in one type keeps every call site a single word. The ordering rule stays the same: a new entry only starts under m_CoreLock, so the drainer, which holds the core lock, can't be overtaken. The new type probably needs the usual care: notify after the decrement that reaches zero, and check the predicate under its own mutex so a wakeup isn't lost.

Throttle is the one sleep that stays. It is a deliberate delay sized by TnWriteThrottleMs from the log writer's outstanding pages, not a wait for some state. I'll route it through CTarnixThread::SleepCurrentThread so the block-write file no longer needs <thread> and <chrono>. I'll also add a comment saying the sleep is intentional, so nobody turns it into a wait later.

Elsewhere, Shutdown should use m_Requests.WaitUntilNonePending instead of its 1 ms loop. The core should expose WaitForQuietLog(ms), which forwards to the log writer's WaitUntilQuiet, as the drain hook for tests that read page counters. The tests should use the shared WaitUntil and StartBlocking helpers instead of fixed sleeps. A test should pin two things. First, WaitForNoInFlight returns only after the last Leave. Second, a waiter that starts while entries are held really blocks, and wakes when they are released.